When `penvora-forensics score` is given a `--bio-key` that is not a usable RSA private key, for example a garbage file or a passphrase-encrypted PEM, it gives no clear up-front error. It should fail immediately, name the key file, and say what is wrong with the key.

Today the tool reads the key with readBoundedFile, which only checks size and file type, and then passes the text to RecordLoader::loadFile for every reference and questioned file. A key that can't be parsed therefore never fails on its own. It probably surfaces later as a failure to open a record, far from its real cause. I'm adding BiometricKey in core/engine so the reader and the tools share one parser. Here I'll check the key once, right after reading it: if BiometricKey::problem(key) returns a non-empty string, I throw a ForensicsError with keyPath and that text. The existing try block then reports it the same way as the other input errors.

In penvora-verify, only the encrypted case is reported early, because other bad keys are already reported along with the signature. In forensics there is no such later report, so any problem should stop the run. An empty key path still means no key. A test should check that a garbage file given as `--bio-key` yields "garbage: not an RSA private key".